Saving a schedule should behave like an in-place update of the file the user named. Today it probably does not when that name is a symbolic link, or when the existing file has non-default permissions. The save may replace the link itself with a plain file, and the new file may lose the old one's permissions. Saving through a link should update the file the link points to and keep that file's permissions. The link must stay a link. No stray temporary files may be left in either folder.

The block-file save writes to a sibling named after the target with ".tmp" appended, then probably renames it over the target. That works for a plain file. When the target is a symlink, though, the temporary lands beside the link, and the rename most likely replaces the link with a regular file. The real file under "crew" is left stale. The new file also gets whatever permissions the process creates files with, not the old file's, and nothing pushes the data or the rename to the disk.

My plan is to resolve the link first and work in the real file's folder. The temporary gets a hidden, unique name there, starting with ".Jul.tq2.". That file takes the old file's permissions and is synced. It is then renamed over the real file, and the folder is synced afterward. Syncing goes through a platform interface, so tests can record the calls ("file ...", then "folder ...") and refuse on demand instead of touching the disk. That means Platform takes a new argument and the test fakes need a recording implementation. The existing byte-level fault injection grows into step faults for close, permissions and rename, plus a refused sync. Every failure must leave the previous file untouched, leave no temporary behind, and keep Modified set.

At the CLI level, a test should save a linked file in place with a different variant. It should then check four things: the link is still a symlink, the target keeps rw-rw-r-- permissions, dump through the link reports ViewerMode 3, and the target's folder holds only Jul.tq2.